The second-derivative test keeps its own copies of two small parsers: one that reads the printed functions "y=..." back from a variant's text, and one that reads the numbers after each "&" in the answers row. Other calculus tests carry near-identical copies, and they are drifting apart. The answers for larger levels can now be split over several tables with their own headings, which these copies do not expect. The test should read formulas and answer cells the same way as the other calculus tests and keep checking every parameter set and level against the printed functions.

Right now the test walks levels 1 to 10 by hand and, inside, calls numeric_check::ForEachParameterSet with bounds {5, 7, 3, 3, 0, 0, 0} and RunAnalysisVariant(kRow, q, level). For each variant it collects the text between "$  y=" and the next "$" with a local PrintedFunctions, and reads each number after an "&" with a local AnswerCells. It then checks that there are as many functions as the level, as many answers as functions, and that the main text starts with "\vskip1pt 1)" exactly when the level is above one. Each new function string gets its second derivative at 1.0 computed once and cached in `checked`, and each answer is compared within 6e-5 + 1e-7·|value|.

The local helpers are the problem. The gradient and derivative-at-point tests have their own versions of the same logic, and the shared numeric_check header is where this belongs. There is also a real behavioural gap. The local AnswerCells counts every "&" in the answers text. If a row is split over several tables, the "&" characters in each extra table heading would be read as cells, and the count check would break. The shared AnswerCells drops each span from "\begin{tabular}" up to the heading row's "\\\hline" before reading cells, so the cells of all parts follow in order. The local PrintedFunctions also has a weak spot. When an opening has no closing "$", it takes the rest of the text and sets p to npos + 1, which wraps to zero and restarts the search. The shared PrintedFormulas stops the list there instead.

So I am replacing both helpers with numeric_check::PrintedFormulas(v.main, "$  y=", "$") and numeric_check::AnswerCells(v.ans). I am also handing the level and parameter-set sweep to numeric_check::ForEachVariant(kRow, bounds, ...), which passes q, level and the variant to the body. I could keep the hand-written level loop and only swap the parsers. But the sweep is the same boilerplate across these tests, and a shared runner keeps the range of levels consistent. I still need to confirm that ForEachVariant covers levels 1 through 10 and uses the same variant runner, so the number of variants checked does not shrink. The bounds array stays {5, 7, 3, 3, 0, 0, 0}.

The body otherwise stays the same: the same three assertions on counts and the "\vskip1pt 1)" prefix, the same cache keyed by function text, and the same tolerance. One edge case is level one, where no item numbering is expected and the prefix check must be false. Another is high levels, where the answers may arrive in split tables after the last variant, so the heading skip has to hold for this row too.

What the test pins down is unchanged in intent. For every parameter set and level, the number of printed functions equals the level, the number of answer cells equals the number of functions, and each answer matches a numeric second derivative at x = 1 of the formula rebuilt from the printed text. If the split-table layout applies to this row, that assertion on the cell count is what would catch a parser that still reads heading cells.